Two things are missing for checking the editor from the outside. First, there is no way to see how long one screen redraw takes. A redraw runs on the main thread, but much of the work can happen in the GL driver's own threads, so one number is not enough. Second, the automatic backup only runs after a fixed interval, which makes it impractical for a window-level test to watch a backup get written. Both should be possible through environment settings that are off in normal use and leave ordinary behaviour unchanged.

Right now runPass calls backupIfDue with host_.ticks() and then drawScreen. backupIfDue compares against the compile-time constant BACKUP_INTERVAL_MS, so a test cannot shorten the wait. I'm turning that constant into a public member, backupIntervalMs. It defaults to BACKUP_INTERVAL_MS and the comparison uses the member. runEditor sets it from BLEEPFORGE_TEST_BACKUP_MS, but only when the parsed value is above zero. It is also capped at BACKUP_INTERVAL_MS, so the hook can only make backups come sooner, never later. Garbage input gives strtol 0 and is ignored.

For the redraw timing, a profiler would also work, but I want something a script can read from stderr. I add a public redrawTimingFrames, default 0, which leaves runPass calling drawScreen directly. When it is positive, runPass calls a private timeRedraw instead. That wraps drawScreen with six clock_gettime readings, one before and one after on each of three clocks: CLOCK_MONOTONIC for wall time, CLOCK_THREAD_CPUTIME_ID for the main thread, and CLOCK_PROCESS_CPUTIME_ID. The process reading includes the driver's threads, which is why both CPU clocks are kept. Running sums go into members. After redrawTimingFrames redraws, the averages are printed in milliseconds and the sums and count reset. runEditor clamps the variable to 0 through 100000.

The header needs the new members. cstdio and ctime are added here, and algorithm in the entry file for std::min and std::clamp. A test should check three things: a short backup interval writes backupPath soon after startup, an oversized value still behaves as the normal interval, and a timing run prints one line per N redraws while the default prints nothing.